The reference secure factory assumes it always runs inside the client's process. When the same server is hosted out of process, two things break. A client's request for the class object is never counted, so configured side effects and injected failures for that request do not apply. And server-object creation compares the requested process id to the server's own process, so a legitimate remote caller is always refused. The out-of-process server should behave like the in-process one.

Right now RefSecureFactory::QueryInterface hands out ISecureFactory unconditionally. CreateServerObject grants an object only when processId equals ::GetCurrentProcessId() and the id is in preparedProcesses_. In process that is correct, because the caller is this process. Hosted in an EXE, the caller is another process, so the check always fails with E_ACCESSDENIED. Meanwhile the class-object bookkeeping that DllGetClassObject does in process never happens. Out of process, COM's request for the class object reaches the factory as a query for ISecureFactory. So when g_frontEnd.outOfProcess is set, I hook that query to call NoteClassObjectRequest and then return whatever ServerDownResult reports, or any failure injected under the name "DllGetClassObject". That way the existing test knobs keep their meaning. Querying IUnknown still succeeds without counting. In process nothing changes, because DllGetClassObject already counts.

For the identity check I replace GetCurrentProcessId with g_frontEnd.callerProcessId(). Its default is CurrentProcessId, so in-process behaviour is probably unchanged, and the EXE front end supplies the real caller. Keeping the condition in one place is better than branching on outOfProcess inside the factory. Tests should pin down three things. An out-of-process ISecureFactory query increments ClassObjectRequests. An injected DllGetClassObject failure or a server-down state refuses that query. And CreateServerObject succeeds for the preparing remote caller but still denies any other process id.